Storing a text field into a string map currently takes two separate steps: the caller prepares the slot, assigns the text, then flags the field as present. Each step looks up the slot again, and callers have to get the order right. We want a single call on the string map that stores a text in place, reusing the slot's existing string object. The call must refuse bad input without changing anything. This matters on the hot path of refilling reused records.

Today StoreText checks the field type and the text length against GrowingStr::MAX_LEN. It then calls PrepareValue on m_map_flid_2_GrowingStr, assigns the text, and calls FlagReference. That means two walks through the block tables. The first case is a field that is already present, where I can assign straight into blk[s]. The second is a field cleared in a block that has a dedicated table, flagged in m_dedicatedDeallocationSet, where I can assign into its kept object and then set the presence bit, m_usedBlocks and m_count myself. That is the common pattern after clear() on a reused record. Every other case, shared blocks included, falls back to PrepareValue plus FlagReference. The shared-table logic with Dedicate stays in one place that way, and I don't duplicate it. While here I also read the masks once in the numeric InsertFlid path.

For edge cases, an assign failure must leave the presence bits untouched, so the flags are set only after assign succeeds. The test should check several things:
- Cleared and shared slots get back the same object pointers.
- Reassigning grows the text to "AAPL.OQ".
- An id that was never used gets a new object.
- A non-string id (5) and a negative length are refused, with size unchanged and GetFlidPtr(1042) still null.